Pitch programs are off pitch. Each delay line, heard alone, plays the interval correctly. Heard together as a grain shifter, they produce a comb of spectral lines around the shifted tone, and the strongest of these can sit a semitone or more from the interval. Every semitone from A2 to A5 should play the program's interval to within 10 cents as heard.

In RunParameterUpdate, when transaction.modulationDirty is set, the only modulation work is ComputeModulationSetup, which can force a ring re-layout. ComputeDelayDepths then runs, since it is called whenever lengths or modulation are dirty. The four lines sit a quarter cycle apart, but each ramp jump starts a new grain with no regard to the phase of the grains still sounding. That mismatch produces the f + k·4/P comb. The fix is for the steering code to splice each ramp jump: it lengthens the line's modulated target by an offset so the new grain lands in phase. The ring layout also reserves extra room through engine.spliceReserve.

The splice parameters depend on the ramp setup and the sample rate, so I compute them next to ComputeModulationSetup, inside the same modulationDirty branch. I call it after ComputeModulationSetup and before ComputeDelayDepths. One open point: LayOutRing reads spliceReserve, and layOut is set before ComputeGrainSplice runs. I still need to check when the ring is actually laid out. If the reserve is stale at that point, the ring could be sized too small. The test should render each pitch program wet only, from A2 to A5. It should check that the strongest FFT peak within 350 cents of the interval lies within 10 cents of it.